The new GTK screen window only redraws when something tells it the views changed, and today nothing does. Changing a view's center, transform, background colour, hidden state or alpha, or any other change in what a view shows, leaves the screen stale until some unrelated redraw happens. The screen should repaint on its next frame whenever a view's appearance changes, and stay idle otherwise.

Right now the View setters for center, transform, background colour, hidden and alpha just assign their field and return. A screen that wants to draw only when needed, rather than every frame, has no way to learn about any of these changes. The GTK ScreenWindow already folds redraw requests into one draw per frame through DisplayMark::set() after input. So what is missing is a way for a view to raise that mark itself. I'm adding a public setNeedsDisplay() to View and calling it from these setters. The comment on it says geometry, hierarchy, look and layout changes mark themselves. That probably means setBounds and the hierarchy and layout paths also need to call it in the source file. I need to check each of those, along with the corner, border and clipsToBounds setters. clipsToBounds still only assigns its field here.

I'm making setNeedsDisplay() const so that const paths can call it too. I expect it to raise the screen-wide mark rather than dirtying one rectangle, because Snapshot redraws the whole key window anyway. Subclasses whose content changes, such as TextField's marked text and Window's touch handling, should call it directly. I considered marking in every setter of every subclass, but it is cleaner to let each subclass call it where its drawn content actually changes. A test should check that each of these setters raises the mark. It should also check that a screen with no changes does not redraw.